The audit page's commit, change, diff-group and memory lists keep their own list model instead of the shared record list model the rest of the UI uses. The shared model assumes every record has an id, but changes and diff groups have none, and their ids could repeat anyway. I want the audit lists on the shared model. Id-less lists should keep a row only when its record is truly unchanged, so rows whose height follows their text get measured again. This leaves one list model to maintain, with one behaviour.

Today CommitListModel, ChangeListModel, DiffGroupModel and MemoryResultModel all derive from AuditListModel. ChangeListModel and DiffGroupModel pass nullptr for the id function. CommitListModel also carries its own rowOf, which walks records() comparing hashes, and that duplicates the rowOf the shared RecordListModel already has. The shared model calls m_idOf unconditionally, in data() for Qt::UserRole, in idAt, in rowOf and in the same-ids check that decides between updating rows in place and resetting them. So handing it a null id function would fail. That is probably why the audit page has kept its own base.

I make RecordListModel tolerate a missing id function. UserRole falls back to the row number, idAt returns an empty string, and rowOf returns -1. The same-list check compares whole records when Record is std::equality_comparable. When it is not, it treats the list as different and resets. Comparing by position alone would be tempting, but it would keep stale rows whose text, and so whose height, changed. Then I switch the four page models to RecordListModel, forward data() to it, and drop CommitListModel::rowOf in favour of the inherited one, which matches on commit.hash through the id lambda. I also add a static helper so delegates can recover the typed model from an index. Whatever declares AuditListModel, probably the page header, still needs a look so it can go away.

Tests should pin down several things. An id-less list with identical records keeps its rows, and changing one record's text resets them. A non-comparable record type always resets. UserRole returns the row number when there is no id function. rowOf returns -1 without one, and commit selection still finds a row by hash.